The language tests include a check that, after switching the interface language back and forth, the mode selector still writes the chosen mode only once. It guards against a failure where a second handler compares the selection against the other language's text and stores the opposite mode. That scenario no longer seems to fit how the mode selector works, so the check now tests something the window no longer does. The language suite should drop it and keep its other language-switching tests.

The test in question, modeBoxConnectedOnce, switches uiLanguageBox from index 0 to 1, back to 0 and then to 1 again. After each switch it waits until modeBox's first item reads either "Phrase Mode" or "短语实时识别". It then sets modeBox to index 1 and expects AppState::phraseMode to be false, sets it back to index 0 and expects it to be true, and finally expects Settings to hold "1" under SettingsKeys::Realtime. Its comment gives the reason it exists: if the mode box were connected again on each language change, the second handler would compare against the other language's text and store the opposite mode.

The test only guards against that bug if the mode handler is re-attached on every switch and reads the translated item text. That is probably no longer true, for example if the connection is made once or the mode is decided by index rather than by label. I still need to confirm this in MainWindow before I delete anything. If it holds, the test adds nothing but fragility, because it depends on exact translated strings and on a step-by-step switching sequence.

Deleting it means removing both the slot declaration under private slots and the function body. The neighbouring tests stay as they are. sentenceModeSurvivesSwitch still checks that modeBox shows "整句实时识别" after a switch back to index 0, and switchWhileRecordingChangesNothing and the Chinese-selection tests are unaffected. One thing to check is whether another test still pins down that choosing a mode updates AppState::phraseMode and the Realtime setting exactly once. If none does, that behaviour should be covered somewhere without relying on language switching.